Each fuzz target carries its own copy of the same start-up code: it forces Qt's offscreen platform, silences logging, keeps one QGuiApplication alive for the whole run, and suppresses LeakSanitizer reports for fontconfig's caches. These copies will drift apart. That setup should live in one place that every target shares. Separately, the cell fuzzer should also exercise a background-image region whose origin is negative.

Right now both harnesses define `__lsan_default_suppressions`, returning `leak:libfontconfig.so`, and `LLVMFuzzerInitialize`. That function sets `QT_QPA_PLATFORM` to `offscreen`, filters the `tessera.*` and `qt.*` categories, and deliberately leaks a `QGuiApplication` built from a static copy of argc. The comments explain both choices, and the copies match word for word. I want these two `extern "C"` definitions in a single shared source that is linked into every fuzz target.

A header with the definitions is the obvious alternative, but these symbols must exist exactly once per binary, so one compiled unit is cleaner. With the setup gone, each harness can also drop `<memory>`, `<QGuiApplication>` and `<QLoggingCategory>`. The risk is linking. libFuzzer and LSan only look these hooks up weakly, so if the shared object is dropped, for example by a static archive that nothing pulls in, the build still succeeds. Fuzzing then runs without an application object and with fontconfig leaks reported. I still need to look at how the shared source is wired into the build; it probably needs to be an object library or listed directly. A smoke run of each target should show no Qt platform warnings and no fontconfig leak report.

In the cell harness I am also changing the `setBackgroundImage` argument from a point-like `{ 50, 50 }` to a rectangle, `{ -10, -10, 100, 80 }`. The negative origin exercises clipping. I still need to confirm that the signature takes a rectangle.